The lookups can only return a sign's full title, such as "Рыбы( лат. \"Pisces\" )". Some places need just the bare sign name, like "Овен". Add a lookup that returns the short name for a zodiac index. Like the other lookups, it should return "" for an index outside the table.

Right now the only per-sign text of that kind is kTitles, which ZodiacTitle reads through RowText. Each title carries the Latin name in brackets. One of them, index 9, even has a blank before the bracket. Cutting the short name out of the title at runtime would mean hard-coding that irregularity. So I'd rather keep a separate twelve-entry table, kNames, in the same order as kTitles. ZodiacName can then read it through RowText like its neighbours, which also gives it the empty result for a bad index. The declaration goes into the header next to ZodiacTitle, with a comment showing an example.

The danger with two parallel tables is that they drift apart. The title test should therefore check that every title starts with its short name, followed directly by "(", or by " (" for sign 9. The out-of-range test should cover ZodiacName for indices -1, 0 and 99, just as it does for the other lookups.